Writing an album into a folder that does not exist currently reports NotFound. Write failures should report only NoPermission, DiskFull or IoError, with a missing folder counted as IoError. Album reading should use the project's shared memory-mapped file reader in codecs.

Today readAlbum maps the album with the util MappedFile::open, which returns a Result holding a pointer. It forwards that status and parses through (*file)->bytes(). The codecs MappedFile is a plain object: I construct it, call open(albumPath) and check the returned Status against Status::Ok. Then parseAlbumFile reads file.bytes(). The checks before the open and the parse and extract steps after it stay as they are.

On the write side, statusFromErrno turns ENOENT and ENOTDIR into NotFound. So writeAlbum to "nofolder/x.abm" reports NotFound, a code that better describes a missing album on read. I drop those two cases so they fall to IoError, and update the comments on statusFromErrno and writeAlbum. The writeAlbum test should now expect IoError for the missing folder.

Two things still need a look. Other callers of statusFromErrno may rely on NotFound. I also need to check which Status the codecs MappedFile::open returns for a missing album, because readAlbum now passes that status straight through.